The adaptive time-out logic is open-coded inline at two call sites: it grows on a time-out and shrinks after an answer. The grow/shrink rules should live in one place beside the other time-out settings, so they can be unit-tested directly and stay consistent across callers.

Today HandleTimeout bumps state.current_timeout_ms by kTimeoutStepMs right after DeleteTree. RunJob, on WAIT_OBJECT_0, takes MyMutex when the current value exceeds base_timeout_ms and subtracts a step only if it is also above kTimeoutFloorMs. So the rule "shrink while above both base and the floor" is split: part sits in RunJob's outer check and part in the inline condition. I want two helpers, LengthenTimeout and ShortenTimeout, in the settings module next to ApplyTimeoutSetting. ShortenTimeout carries both conditions itself. The header documents that callers must hold MyMutex, so locking stays at the call site.

RunJob keeps its outer check and the log line, so its behaviour is unchanged. The duplicate base check inside ShortenTimeout is harmless. I'm not adding a ceiling clamp to LengthenTimeout, because that would change behaviour. Tests should check that lengthen adds exactly one step, and that shorten leaves the value alone at or below base or the floor. I'm also moving RootTest::WriteFile to public so helpers outside the fixture can write settings files.